When a report lists only entry information (such as "DSI: Time Created") and the server is lost partway through, the run keeps going and shows "n/a" cells. It should end with the transport error, the same way it does when ordinary cell reads fail.

Right now CellTextReader::ReadEntryInformation returns quietly whenever duplicating the context, setting the EntryInfoItems context number, or ReadEntryInfo fails. The cells become "n/a" and nothing records the failure. Attribute reads store their result in lastResult_, and that is probably what makes the run stop when a server goes away. Entry-information reads never set it, so a report built only from DSI columns never notices the lost server. I'll put a small lambda around each of those three calls. It stores any nonzero result in lastResult_ and reports whether the call failed. I prefer that to copying the assignment into each branch. The cells still show "n/a", so the display is unchanged.

To test this, the spy needs an onReadEntryInfo hook that falls back to the inner client when it is not set. The test mirrors the existing cell case. It calls the inner client until the third row arrives, then returns TransportFailure. It checks for exactly one failed read, that LastResult is TransportFailure, and that the state is restored.